Texts from Lang.ini are decoded with the system's locale. An 8-bit translation, such as a German file with Latin-1 umlauts, therefore comes out garbled on a UTF-8 system. That affects the main window's captions, the colours window and the prompt dialog. Message texts are also kept as raw file bytes, so a default caption taken from them can put non-UTF-8 bytes into a new project. Language files should be shown correctly whatever their encoding, and text they supply should reach the project in the project's own encoding.

Right now applyMainWindowTexts, applyColorsWindowTexts and applyPromptTexts each turn a language line into a QString with QString::fromLocal8Bit. The file's own encoding never comes into it, so the outcome depends on the machine's locale rather than on the file. A LanguageFile can report its encoding, and there is a decodedText helper in LocalText.h. I'll use decodedText(line, file.encoding()) in all three places. That way there is one decoding rule for the language file and no separate guess at each call site.

The same file also builds the path through toPath from QtPath.h. Path handling is moving to toFilePath from LocalText.h, so that file names are treated as the system's bytes, and languagePath should use it. That lets QtPath.h drop out of this file's includes. I'm also including QFile, which this file will need. In TForm1::ApplyLanguage the lambda has to capture the file, so that VersionText and TitleText decode the same way. Message texts are kept as UTF-8, because the tree model now re-encodes captions into the project's encoding when they are set.

A test should write a Latin-1 Lang.ini and check three things. The button caption and the title text should show the proper umlauts. The root folder caption taken from a message should be stored as UTF-8 bytes in a new project. The caption field should display it correctly. Because of the new file-name handling, a folder named Lang.ini is probably no longer reported as an error. A FIFO by that name, on the other hand, should still produce three errors and change nothing, and it must not hang start-up. That case needs mkfifo and is therefore guarded to non-Windows builds.